The menu command identifiers are plain integers today. Any int, such as a row index or an unrelated constant, can be passed wherever a command is expected, and the compiler does not object. Each caller also builds the QAction object name itself by turning the number into a string. I want the identifiers to be a distinct type, so that only real menu commands can be passed to the code that adds, runs or looks up a command. I also want one shared way to get a command's object name. The names must stay the same numbers as before ("101" and so on), so existing lookups keep working.

Right now MenuId is a namespace of constexpr ints: New is 101, Undo is 801, and so on. The comment over it says each value is its QAction's object name. addCommand takes an int and calls QString::number(id) for setObjectName. showAberrationView takes an int. In the main window test, Program::run(int) turns the id into a string, and dialogsOpenedBy takes an initializer_list<int>. The shortcut table and the undo/redo lookups write QString::number(MenuId::X) inline. Nothing stops a stray int from getting through. The number-to-string step is also copied across several files, so if it ever changed, every copy would have to change with it.

I will make MenuId a scoped enum with int as its underlying type and keep every value exactly as it is. I will add one inline helper, commandObjectName(MenuId), that returns QString::number of the cast value. Because the object names stay identical, lookups written as strings or through the CommandName namespace still match. That namespace covers things like Print and ZoomIn and does not change. The other option in the code is to keep the ints and only add the helper, but that fixes the duplication and does nothing about type safety. A plain unscoped enum would still convert silently to int, which is the problem I want gone. The scoped enum is the choice that makes mixed-up arguments fail to compile.

The scoped enum no longer converts implicitly, so every place that took an int for these ids must now take MenuId. In the window source that means addCommand and showAberrationView. In the tests it means Program::run, dialogsOpenedBy and its loop variable, the inDialog lambda in the undo/redo walk, the analyses list in analysisDialogsOpenOnlyWhileTheFirstRowIsInUse, the run lambda in the translation test, and the aberration dialogs test. Every QString::number(MenuId::…) call becomes commandObjectName(MenuId::…). The compiler will list any call site I miss, which is the point of the change. Some code that uses these ids probably switches on them or compares them, such as the dispatch inside showAberrationView. That code should still work with enum values, but any arithmetic on the ids or any int-keyed map would need a cast, so I should look over those places.

The Quit row in the shortcut table gets longer once it calls commandObjectName, so I will wrap it onto a second line to stay within the column limit. The analyses initializer list needs its indentation redone as well.

There is one overload issue in Program. It has run(const QString&) next to the numeric overload. With MenuId as a distinct type, the two overloads are unambiguous. A string literal still goes to the QString one, and an enum value goes to the MenuId one.

For tests, the existing ones already cover this. The shortcut table finds each action that has a MenuId by commandObjectName and checks its keys. The undo/redo walk looks up the undo and redo actions the same way. The analysis test runs commands through dialogsOpenedBy. All of these only pass if the object names the window sets through addCommand match what the helper returns. That pins down the main invariant: each command's object name is still the decimal string of its number. The rest of the guarantee comes at compile time, since code that passes an int as a command no longer builds.